In the chosen-button test of TestOptionButton, the local holding the expected colour from vb_color is named spec. That name reads like "specification" or "specular" and hides what it is: the colour the design intends for the chosen option. I want it renamed so the hue check says plainly what it compares.

In chosen_button_stands_out, the test checks three things about the chosen button's colour. The chosen button must be more than 60 darker in value than the other button, and its value must be above 100. Its hue must then sit within 10 of the hue of vb_color(colour), and that expected colour is stored in a local called spec. The check is correct. Only the name is unclear. "spec" could mean a specification, a specular term, or a spec file. "designed" says it is the colour the design assigns, which is what the hue assertion compares against.

This is a rename confined to that one local and its single use inside the QVERIFY2 hue comparison. The thresholds, the qPrintable message and the corner gray checks stay the same. I keep the value as a const QColor and don't inline the vb_color call, because a named local documents the intent better. No other code refers to this local. The test's behaviour doesn't change, so no new assertions are needed.